The command-registration header describes each built-in command and its flags with types called "specs". Every parameter and local that holds one is called `spec`, so we end up with `spec.flags`, `spec()` factories and `usageOf(spec)`. These names read like a test or a specification document, not the registered description of a command. I want the type and variable names to say plainly that they describe a command and its flags. This matters because the interpreter, the help output and every command file use these names. Behaviour, messages and usage text must stay exactly as they are.

Today the header declares `FlagSpec` and `CommandSpec`. A `CommandSpec` holds the name, synopsis, summary, a vector of `FlagSpec`, argument bounds and argument kinds. `bind`, `findCommand`, `allCommands`, `usageOf` and the `CommandRegistration` constructor all take or return `CommandSpec`, and `Invocation` befriends `bind` through that signature. Each command file builds its record in a function named `spec()`. The interpreter's `check`, `runStatement` and `dispatch` hold the looked-up pointer in a local named `spec`. The naming works, but "spec" is vague. I will rename the types to `CommandDefinition` and `FlagDefinition` and rename every `spec` parameter and local to `definition`. This is a pure rename. I am not adding aliases for the old names, because keeping both would just spread the ambiguity.

The friend declaration in `Invocation` must match the new signature of `bind` exactly. If it does not, the friendship silently stops covering the real `bind`, and access to `m_flags`, `m_args` and `m_raw` breaks at compile time. The longer parameter name pushes the `usageOf` declaration past the line limit, so it gets wrapped, with its comment kept. Outside the header, I have to change the registry map, `flagList`, `bind`'s body and its `fail` lambda, `forms`, `commandReference` and `commandHelp` in the help code, the help command, the interpreter, and each command's factory (for example trace's `spec()` becomes `definition()`). I still need to grep for any other command files or plug-in glue that mention `CommandSpec`, `FlagSpec` or a `spec()` factory.

Nothing observable should change. Existing tests of `bind` error messages, such as "unknown flag", "too many arguments" and the "(usage: ...)" suffix, should still pass unchanged. The same goes for `--help` output and `findCommand` lookups. If anything needs pinning, it is that usage strings and help text stay byte-identical.